The stamp-reading tests cover a zero month ("05/00/2026") but never a zero day. A stamp like "00/12/2026" in the day-first layout should be refused. Without a case for it, a reader that accepts day 0 could slip through unnoticed.

The table in the StampReading test pairs a regional format with a date string, a time string, and the expected result. For kDayFirst it already expects refusal for 29/02/2100, for hour 24, for a zero month ("05/00/2026"), for a trailing "PM" that the layout never writes, and for a two-digit year paired with a time that has no seconds. Nothing checks a zero day, so the lower bound on the day field is untested. I'm adding "00/12/2026" with the same valid time, "11:26:06", that the zero-month row uses. That way the day is the only thing that can cause the refusal, and std::nullopt is the expected result.

I'm not sure the reader already rejects day 0. Leap-day handling might only check the upper bound against the month's length. If this new row fails, the day validation needs a look. Otherwise only the test changes. The comment "nor day 0" mirrors the zero-month row's comment, so the two boundary cases read as a pair.